The service gives no way to set how many wrong passwords one address may send before its login attempts are turned away. An operator should be able to set that count when starting the service. A negative value or a non-number must be refused with the usage status, like the other bad arguments. Without the setting, the limit cannot be tuned or tested from the command line.

Login checking is moving to a per-address throttle: `checkPassword` asks `ex.service.loginThrottle()` for an attempt keyed on the peer and the service's `now()`. When the address has used up its allowance, the attempt is not admitted and the check answers Mismatch without hashing. A wrong password calls `attempt.wrong()`. So `chklogin.asp` replies "当前用户不存在" both for a wrong password and for a throttled address. The allowance itself still has to come from somewhere, and I want the operator to set it with a `--wrong-logins` count on the command line, parsed next to `--data`, `--seed` and `--log`. It is probably also worth accepting it in the config file the way `log` is, but that needs a look at how the config keys map onto the options.

The process tests should pin the behaviour from outside. Start with `--seed --wrong-logins 1`, send one wrong password for the seeded "demo" account, and check that the next login, even with the right password "demo123", is refused as well, because the one allowed wrong login is spent within the window. The argument tests should refuse `-1` and a word like "some" with the usage status. Zero is probably a legal value that blocks every login from an address, so I will not reject it.